The new-year import report lists rejected reasons per page change, but nowhere tells how many pairs or values were refused overall. A user has to read every row to learn whether anything failed. The report should end with a plain count of everything that was not applied.

Today each PageChange carries `applied` and `rejected` as strings, with the refusal reasons joined by "; ". The only way to count refusals would be to split that string, which breaks if a reason itself contains a semicolon. So I am giving PageChange an integer `refused`, set at the point where each pair is refused, alongside the reason text. NewYearReport gets a `refused()` accessor. It sums the page counts and probably adds any other values that could not be applied, for example ones in the carried balances, if those have their own refusal path. That needs a look in the implementation.

reportText then appends a final line "Valori respinse: N", and I am updating the header comment to say so. The line appears even when N is zero, so it is always there to check. A test should cover three things. A page with several rejected pairs reports the right count. A clean import ends with "Valori respinse: 0". The count always matches the number of reasons recorded.